Today SHBrowseForFolderW in the shell layer never shows a real folder picker. It only asks whatever hook a test has installed. When no hook is installed it simply returns null, as though the user had cancelled. When a window is actually on screen, the user gets no dialog at all. Applications that use this call therefore can't let a person pick a folder outside of tests. The call should show the kit's own folder chooser when the owner is presented on the desktop, or when no hook answers. Headless test runs with a hook should keep getting the hook's answer.

At present SHBrowseForFolderW does one thing. It registers a hidden WS_POPUP window class and creates a picker window owned by info->hwndOwner. It disables the owner if that window was enabled, and fires the caller's lpfn with BFFM_INITIALIZED so the callback can push a selection into the thread-local PickerContext. It then builds a UiFolderPickerRequest and hands it to the hook copied out of State().picker under ShellLock. Afterwards it destroys the window, re-enables the owner and restores t_picker. With no hook, `hook && hook(...)` is false and the caller gets null. Nothing ever reaches a human.

The kit has a folder chooser that can run on the desktop, so the missing piece is deciding when to use it. I want a small predicate that takes the owner and whether a hook exists. If there is no hook, the chooser is the only thing that can answer, so it should be used. If there is a hook and an owner, the owner decides: if UiIsPresented(owner) says the window is on the desktop, a person is looking at it and should see the chooser. Otherwise the run is headless and the hook answers. With a hook but no owner there is nothing to inspect. In that case I use the chooser only if the presenter is enabled and UiStartDesktop(nullptr) reports Opened. I'd rather make that one explicit attempt than guess.

To keep the entry point readable, I'm moving the existing hook path into its own helper, AskHook. It takes the BROWSEINFOW by reference, plus the hook and the output string. Its body stays the same: window creation, owner disable/enable, the BFFM_INITIALIZED callback, the request, and the t_picker save/restore. SHBrowseForFolderW then reads the hook under the lock as before and branches between CUiFolderChooser::Run(*info, &chosen) and AskHook. The existing checks still apply to whichever branch answered: chosen must be non-empty and shorter than kMaxPathChars. The PIDL allocation after that stays untouched.

One alternative is to make the chooser itself a hook installed by default. That would muddle the test contract, though, because a driver that installs a hook expects to answer every picker. It would also lose the rule that a presented owner always gets a real dialog. Keeping the choice in the shell layer means the presenter state and whether a hook exists decide. I'm not sure yet whether CUiFolderChooser::Run handles lpfn/BFFM_INITIALIZED and owner disabling itself; that needs a look so callbacks behave the same on both paths.

Edge cases: the hook path used to run even without a hook, and it now runs only when a hook exists. A null info still returns null before anything else. The lock is still released before either path runs, so a modal chooser doesn't hold ShellLock. The declaration comment in the shell header should describe the new routing.

Tests should cover four things. First, a headless owner with a hook still gets the hook's answer, including a selection set through BFFM_SETSELECTION during initialization. Second, a presented owner gets the chooser even when a hook is installed, and the hook isn't called. Third, with no hook the chooser runs instead of returning null right away. Fourth, an empty or over-long answer from either path still yields null.